When a score line holds something other than a digit among its fifteen score positions, the message passes on the judging program's own wording, "'a' ist kein gültiger Integerwert". Judges do not think in integers. The message should say in plain German which character is not a digit. A multi-byte UTF-8 character such as "ä" must appear whole.

Right now scoreLine catches the Failure from rating::QelRefresh and copies failure.what() into scored.failure. That is the judging program's text about integer values. I want to write my own message instead, through texts::notADigit. To build it I find the first character of the line that is not 0–9. Where that byte starts a UTF-8 sequence, I extend the slice over the continuation bytes, the ones with 10 in the top two bits, so that "ä" comes through as one character. The slice then goes through displayText. I expect that to also cover a lone Latin-1 byte like \xe4, but that still needs a check. A failure should only happen when some character is not a digit, so find_first_not_of should always find one there. I'm relying on that assumption.

The tests should cover a letter, a space, a leading '-', a trailing Latin-1 byte, and a two-byte UTF-8 "ä" placed in the middle of the line. The ä cases should expect "das Zeichen 'ä' ist keine Ziffer". The matching test changes along with this one, because judgeLine now also names the picture in the problem text.